Millisecond values in the message script setup text are 32-bit, but the reader takes whatever is written. A "timems", "intervalms" or "delayms" that is too large, negative or not a number, or a relative "+N" that runs past the largest value, quietly wraps or turns into something else, and the post then plays at a wrong time with no hint why. Such values should be refused instead. A bad post should be left out with a note giving its line and track. A bad setup or track interval should be ignored with a note. The largest valid values must still work.

ReadMS reads an attribute, strips a leading '+' to mark it relative, and hands the rest to utils::Ascii2Uint32 with a default of 0. It never tells a good number from a bad one. Whatever that helper does with "-5", "x" or "99999999999", the caller sees a success and uses some value. The sums are also a problem. ReadTrack computes last + value, LastTimedPost does the same, and the setup and track intervals compute value + LastTimedPost, all in uint32_t. A "+1" after 4294967295 therefore wraps to 0. delayms goes through the same unchecked path.

I'll parse the number myself rather than trust Ascii2Uint32, because I can't be sure how it handles overflow or junk. Blanks around the number are allowed, then an optional '+', then at least one decimal digit, accumulated in a uint64_t that stops as soon as it passes UINT32_MAX. Anything left over, no digits at all, or too large counts as a failure. In that case the raw text goes back to the caller for the message, and relative is reset to false. A present but bad attribute then looks like an absent one to callers that don't ask. Those that do ask can tell the two apart by checking getAttribute. Relative sums go through a checked add that refuses anything past 4294967295.

Clamping to the maximum, or falling back to 0, would be simpler, but either one quietly changes what the author wrote, and that is the complaint in the first place. Refusing the whole setup seems too harsh for one bad post. So a post with a bad time, interval or delay is skipped. ReadTrack logs it at level 0 as "Post at line N in track 'T': ..., ignoring post entry" and moves on. Only the first problem on a post is reported. A bad setup or track intervalms is logged as "Setup at line N" or "Track 'T' at line N" with ", ignored", and the interval stays 0, so the posts fall back to the next level. One helper handles both the root and the track case, which replaces two near-identical blocks in ReadMessageScriptSetup.

LastTimedPost has to agree with the track reader. It should skip posts whose time is refused, and count relative times from the last accepted one. Otherwise a "+N" track interval would be computed from a time the track never plays. In the same way, a "+50" following a refused post counts from the last post that was read, not from the refused one. That is why post time parsing belongs in one shared function that both places call.

Some edge cases need care. "+" alone has no digits and fails. Leading blanks before '+' are fine, and so are trailing blanks. "4294967295" with blanks around it and intervalms of 4294967295 must still be accepted unchanged. The relative flag on delayms and on a post's intervalms is still ignored, as it was before. The file needs <cstdint> for UINT32_MAX and <string>.

The tests should cover these cases:
- a time past 32 bits, with the exact message and line;
- a negative time, on line 3;
- "+1" after 4294967295;
- a relative time following a refused post;
- a delay and an interval past 32 bits on posts, with the remaining post still kept;
- a track "+1" interval that overflows;
- a global intervalms of "-1";
- the largest values kept, with blanks around them.

Each case should check both the resulting tracks and the logged text.